The test-support matcher vocabulary reads awkwardly and does not match what people expect from common status-matcher conventions. Succeeds, FailsWithText, IsOkAndHolds and ZARN_TEST_ASSIGN_OR_FAIL are clumsy. I want conventional, consistently named result matchers and assign helpers in one test-support header, so tests read naturally.

Right now the test files include the result-matchers test-support header and check fallible results with Succeeds(), FailsWithText(...), IsOkAndHolds(...) and the ZARN_TEST_ASSIGN_OR_FAIL macro. This gemm plan-check helper, which other gemm tests also include, calls validate_allocations(s) and expects Succeeds(). The names are one-offs. "Text" in FailsWithText adds nothing, and the assign macro hides that it asserts. I want the usual vocabulary: IsOk, FailsWith, HasValue and ZARN_ASSERT_OK_AND_ASSIGN, all behind a single matchers header.

Keeping old aliases would let both spellings drift into use, so I'd rather do a clean rename. Then every user has to move together. That covers the include and the Succeeds call here, plus the using-declarations and call sites in the allocation, composition and bias-add tests. Other test files probably need a grep too. Behaviour shouldn't change. The existing message checks on FailsWith, such as the full SRAM overlap text, only show that the renamed matchers accept the expected message, not that they still match exactly.